In the fast tessellation path, the run's thread reads the next window's source rows only when the window moves. While it reads, all other threads sit idle. The source reads should overlap with computing the current batch. The output must stay identical, and a failed read must still stop the run at the same row for every thread count.

Today LoadWindow reads every row that the moved window does not keep, calling params->ReadSourceRow on the run's thread. RunFast moves the window before each batch, so reading from a slow source stalls the whole pool. Inside the ForRows body of RunFast, the run's thread already joins the span work. I can have it claim a one-shot flag and first read ahead the rows that LoadWindow(nextRow - 32, nextRow + 32) will want, filling a side buffer. Meanwhile the other threads take spans. Reads have to stay on the run's thread, so a separate reader thread is not an option. The read-ahead copies the keep/shift arithmetic of LoadWindow and does nothing when the window will stand.

LoadWindow then copies the staged rows when the staged top matches `first`, and otherwise falls back to reading directly. Edge cases: on the last batch there is no next row, and the read-ahead may stop at a failed read. In that case LoadWindow must abort at exactly that row and read nothing after it. The header gets the staging buffer, its bounds, a sentinel top value and a failure flag.

A test on a source taller than the window should make one row fail. It should check that no read follows the failure, that the rows written before the stop arrive in order, and that the stop row is the same for 1, 2 and 4 threads.